When handling a buffered decrypted envelope fails, the store does not record that anywhere. If the same envelope keeps failing, redelivery goes on without end, including across restarts. The store should keep a lasting count of failed handling attempts per envelope so that callers can decide when to stop retrying.

The event buffer keeps each envelope's plaintext, server timestamp and insert timestamp, keyed by account and ciphertext hash. There is nowhere to record how often handling an envelope has failed, so any limit on retries would live only in memory and reset when the program restarts. I want the count on the row itself, in a new failed_deliveries column. That needs a schema upgrade to version 29 and a FailedDeliveries field on BufferedEvent, and GetBufferedEvent has to read that column too.

The EventBuffer interface gains a method that adds one to the count and returns the new total. sqlStore has to declare it as an override. In the implementation I run the UPDATE and the SELECT in a single transaction so the value returned is the one that was just written. If no row matches, ErrNoRows is not treated as an error and the method returns 0, as the interface comment says. Tests should cover increments that build up across calls, the 0 result when the hash is unknown, and the new version numbers in the upgrade tests.